The test that sends hostile requests and expects a clear refusal with nothing changed carries more scaffolding than it needs. A file-local helper swaps the player's device token into both the target and the body, an extra check looks for "Anna" in the snapshot, and the message checks run as several separate assertions over a hand-kept, case-sensitive word list. I want the test shorter and easier to read. Its guarantees must stay, and the check that no internal detail leaks into the message should cover any letter case.

Today `refusedClearlyAndNothingChanges` registers a player and keeps the whole `Player`. It passes both `target` and `body` through `withPlayer`, which replaces the text "DEVICE" with the device token. It asserts that the snapshot taken before the request contains "Anna". Then it checks the error in pieces: the message must start with `error`, end with a period, and contain none of "SQL", "sql", "QSQLITE", "statement", "Exception", "exception" or "null". That word list is case-sensitive, so a variant such as "Statement" or "NULL" would pass unnoticed.

I plan to keep only the device token as a `QByteArray`, with a comment that it stands for DEVICE in a body, and to replace the placeholder in the body alone. The target then goes to `send` unchanged. This only works if no row in the data table puts DEVICE in its target, so I need to check the `_data` function before I drop the helper. I could also keep the helper, but it would have a single caller and would hide what gets replaced. The "Anna" check tests the harness rather than the server, so I am dropping it.

For the message I plan one `QVERIFY2` that prints the actual error when it fails. It will use a static case-insensitive pattern, sql|statement|exception|null. That still covers QSQLITE through "sql", and it now catches mixed-case variants too. The snapshot comparison with `rate_buckets` masked stays as it is. That comparison is what pins down that a refusal changes nothing but the counters.